Opening an image from the main window in the Lumora editor blocks the interface while the file is read, and large files make the whole application appear frozen. The editor should read the file in the background, so the main window stays responsive while it loads. The behaviour a user sees once loading finishes must stay the same. The editor opens and shows the image, refused files still produce the "Can not edit …" message, and commands such as Open1 and FlipHorizontal1 still act on the loaded picture.

Right now EditFileinLumora1Click, or triggering a door command, finds or creates the TfrmAcquire window and loads the file synchronously. So by the time Tools.Find returns the editor, the window is already visible and its Viewer's PixelGraphic holds the pixels. The MainWindowTest cases depend on that. They check isVisible right away, read GetRGBPixel(3, 2), and trigger Open1 or FlipHorizontal1 straight after the click.

I am moving the file read onto a worker owned by the editor. After that the click returns before the image exists, and the window may not be shown yet if showing waits for a successful load. These tests would then race the worker. I don't want polling loops with QTRY_ macros spread through the tests, because they hide how long things take and can still flake. I'll give the editor a blocking WaitForWork that returns once the pending load and its completion handling on the GUI thread are done. Each test calls it right after Tools.Find returns the window and before it touches visibility, pixels or commands.

There are edge cases. In the parameterised door test the editor may not exist at all, so that call has to check for null first. When a second file is opened into an existing editor, the test has to wait again before Open1, so the folder the dialog reports is the one for the new file. The refusal message may now come from the worker's completion. WaitForWork therefore has to include that step, or the messages_->shown comparison becomes racy. The tests should pin down that visibility, pixel values, dialog folders and the quit prompt are unchanged once the wait has finished.